When tarvelin is asked to start hidden (the setting or the minimized argument) and no tray host is present at that instant, the window is shown at once. At logon the panel often starts a moment after the program, so the hidden start is lost. A hidden start should wait a short while for a tray host, and show the window only if none comes.

Today show_main_window_at_start checks shell.tray_visible() once. If no host is there, it logs and shows and focuses the window right away. That guard matters, because a hidden window with no tray could never be brought back. But the check is instantaneous, so it races the panel's startup. I want the shell interface to offer a way to wait a grace period and call back on the event loop only if no host has arrived. A host that arrives in time should cancel the callback. The GTK shell will forward this to the tray, and with no tray it calls back at once. I prefer this to polling tray_visible in the program logic, because the tray already learns about a host through its registration and embedding events.

The recording shell in the tests has to implement the new virtual. It should log "wait N" and keep the callback so a test can fire it. The test should pin down that a hidden start without a host only records the wait. Firing the stored callback should then show and focus the window. A start with a host, or a start that is not hidden, should never wait.